Today the panel keeps no record of who changed what. Port and supervisory-address changes, MQTT settings, erasing the event log and output commands leave no lasting trace naming the workstation user or where the change came from. Commands from the point dialog, custom panels and MQTT each take their own route. We want every such change and command recorded in an audit trail kept in the panel's database file. The trail must be written on a steady schedule, follow the file when it is replaced, and be flushed at shutdown. A per-output "remote command allowed" setting, set with `ponto SERIE:IO remoto on|off`, must reach a running panel without a restart.

Right now `Panel` sends commands through more than one path. `pointDialog_` is built on `table_` and `eventLog_` directly, `customPanelParts()` hands out `eventLog_`, and `mqtt_` has its own way to the outputs. `ButtonPortaClick` writes the new port and address through `config().setPortaAndIPSuperv` without reading what was there. `saveMqttSettings` stores and applies settings and keeps nothing of what they replaced. So I have no single place where a command can be checked against a remote-consent rule, and no before-and-after to record.

My plan is to put one `CommandGate` in `commands_`, built from `table_`, `eventLog_` and a pointer to `audit_`, and send every source through it. The point dialog gets the gate and `SenhaSoftware` in place of the event log, custom panels get the gate in their parts, and MQTT receives it through `setCommandGate`. I prefer this to adding audit calls inside each source, because the header comment, "every command of every source goes through it", only stays true if there is one gate. The gate only keeps a pointer to `audit_`, so construction order matters less. I still need to check that `audit_` and `eventLog_` are declared before `commands_`, or at least that the gate does nothing with them in its constructor.

Setting changes made at this workstation go through one helper, `auditSetting`. It stamps `clock_.now()` and `workstationLogin()`, the same login lookup the health checkout now uses. Port and address changes each get a row, but only when the value actually differs, worded "old -> new". For MQTT I keep `mqtt_.settings()` from before the save, and I write a row only when `mqttChanges` finds a difference. Erasing the event log is recorded through `setErasedHook`, and `alarms_` gets the trail too. All of these are tagged `origem::Tela`, so they can be told apart from the configuration tool's `origem::Configuracao` rows.

Writing has to survive what the logs already survive. `openAudit` runs in `startUp` and again in `followDatabaseFile`. If opening fails, it shows a notice and leaves the rows queued in memory for the next open. `TimerAuditoriaTimer` does nothing until the trail is open. Otherwise it calls `followDatabaseFile()` first, so rows never go into a file nobody can open any more, then runs `writeStep` and `trimStep`, and reports work only when rows were written. At shutdown I flush with a one-second limit before the database-file check. If the flush fails, a notice gives the count still queued, and the one-second limit means a stuck file cannot hold up closing indefinitely.

Remote consent lives in the database and is set by the configuration tool. I load it at start, and I reload it in `TimerMqttTimer` just after `mqtt_.reload`, inside the same try block. That matches the tool's promise that a change reaches an open panel within about two seconds. If the MQTT reload throws, the consent reload is skipped until the next read, like the MQTT settings themselves, and I think that is acceptable. `loadRemoteConsent` reads `bdValores_.database()`, so in `startUp` it has to come after the database is open.

Tests should pin down several things. A port change writes exactly one row with the "old -> new" detail, and re-entering the same values writes none. An MQTT save with no differences adds nothing. Erasing the event log leaves a row. Audit rows queued while the file is unavailable are written once it opens. A shutdown flush that fails shows the queued count. A consent change written to the database shows up in the gate after the next reload cycle.